Form1, the main window, does more than present the window. It holds the serial port settings (CommTimeOut, Com1Device, Bret) as loose public fields and hands out the serial link, the port connection, the erase and upload operations and the language loader. Because of this, tests that only care about the unit link have to build and reach through the form to get at link behaviour. I want the form to be only the window. The link machinery and its settings should live in one place that tests and the app can use directly. The only requirement is that the link keeps behaving exactly as it does today.

Right now the serial-link tests reach everything through the form. They call form.erase().EraseData(...) to drive an erase. They call form.image().openWriteSequence() to open a write sequence and form.connection().Timer1() to check the connection timer. They set the timeout by assigning form.CommTimeOut directly, and the end-to-end tests set form.Com1Device and form.Bret too. PortConnection is included from the unitlink directory, but it manages the connect/disconnect state of the window (the connected images, Timer1). That makes it a shell concern, not a link concern. The form is also built with the MDI parent, so it owns everything from parent disabling to the port configuration.

My plan is to move this wiring into a separate object, Workbench, in the shell. It is constructed from platform, app state, the MDI parent and the form. It owns the SerialLink, PortConnection, the erase operation, the upload image and the language applier. The port settings become a settings member of SerialLink, so the link that uses CommTimeOut, Com1Device and Bret also carries them. I could instead keep the fields on Form1 and forward them. But then the link would still depend on the form for its own timeout, which is the coupling I am trying to cut. Form1 loses its MDI argument and keeps only the visible things: sbrStatus, imgConnected/imgNotConnected, ProgressBar1, StatusText, MsgUnchanged.

For the tests, the fixtures (LinkFixture, UploadFixture and the E2E RealLink) each gain a bench member next to form. Every path that went through form to reach the link, erase, image, connection or language now goes through bench. Visible widgets are still checked on form. The PortConnection include moves to shell/. The fixtures have to construct the form before the workbench, since the workbench takes the form by reference. Form_Load still runs on the form. Where the RealLink fixture set the timeout after Form_Load, it must now set it on the link's settings. Otherwise the 3000 ms value would not reach the link.

The tests pin the timeout semantics to the new location. A CommTimeOut of 0 or -1 falls back to the 5000 ms start value. A CommTimeOut of 1 gives up after 1 ms. A 100 ms timeout tolerates bytes arriving 90 ms apart. The upload fault tests measure the elapsed time against bench.link().settings.CommTimeOut, so a timeout that silently stays at the default would show up there. The rest should stay byte-for-byte the same as before: the refusal cases, the closed-port state after a timeout, and the E2E connect/P/erase flow and its status strings. That shows the move changed no behaviour.